The code that reads a cached data sheet for a symbol and suffix, and then lets pending events run, is copied in several places. The report generator has its own private helper for it, its statement report repeats the same two lines inline, and the summary page builder has yet another copy. These copies can drift apart, so a change to how sheets are read or how the UI is kept responsive would have to be made three times. I want a single shared way to read a sheet that every report uses, with no change to any generated page.

Right now the report generator reads a cached sheet in two ways. Earnings, Chain, H_IT, H_QR and H_SI call the private member Reports::ReadSheet(symbol, suffix). That member builds the file name from the symbol plus the suffix, resolves it through SheetCache::DataSheet, reads it with Misc::ReadFile, calls Misc::DoEvents, and returns the bytes. Statement does not call it. It repeats the same read and the same DoEvents call inline. The summary builder, Summery::ReadSheet, has a third copy keyed on CurrentSymbol. All three do the same thing with the same two steps in the same order.

The helper is private to Reports, so the summary builder cannot use it, and that is the cause of the duplication. The natural home is the shared ReportPage helpers, which both the reports and the summary already use for Escape, CellText, Publish and the Renderer enum. I am adding ReportPage::ReadSheet(symbol, suffix) with the body that already exists: read the file, call DoEvents, return the bytes. I am keeping the signature the same as the member's, so each call site only needs the new qualifier.

Another option is to make Reports::ReadSheet public and have Summery call into Reports. I don't like that. It would tie the summary page to the report class only to read a file, when both already depend on ReportPage for exactly this kind of low-level work. It is also tempting to drop the DoEvents call from the shared helper and let callers pump events themselves. Every existing copy calls it right after the read, though, and the reports run under an Hourglass, so responsiveness during long reads probably matters. The shared helper keeps DoEvents immediately after the read.

In this file I am deleting the Reports::ReadSheet definition and pointing Earnings, Chain, H_IT, H_QR and H_SI at ReportPage::ReadSheet. Statement's inline read becomes a call to the same function. With that, this file no longer refers to SheetCache, so its include can go. The Misc include stays for now, and I still need to check whether anything else here uses it. The matching declaration in Reports.h probably needs removing too, and I need a search to confirm nothing else calls the member. Summery::ReadSheet turns into a one-line delegation with CurrentSymbol. Some lines in H_IT and H_QR get longer with the qualifier, so they need rewrapping.

Behaviour should be identical. The file name is still symbol plus suffix, converted with fromLatin1. A missing sheet still reads as whatever Misc::ReadFile returns for a missing file, and the downstream row builders already handle that case today. In Statement, the bytes still arrive before the page head is built, and the event pump still runs at the same point, so the relative order of reading and building does not change. Chain's large-body check and cancel path read the same bytes as before.

For tests, the existing golden comparisons for the statement, earnings, options, insider, quarterly and short-interest reports, and for the summary page, should still match byte for byte. That is the real guarantee that nothing changed. The fixtures that seed the DataSheet cache and locate report outputs by hand-built paths would be cleaner going through shared fixture helpers, so that tests and code agree on where sheets live. A focused check that ReportPage::ReadSheet returns exactly the seeded bytes for a given symbol and suffix would also pin down the file-name composition.